While the terrain is being saved as RWX objects, the windows still process events between objects. That lets a user change the object size, rebuild the grid, switch render mode or load another terrain during the run. The grid being written can then be torn down or replaced under the writer. Nothing should change the grids or the loaded heights until the save returns.

SaveRWX switches to render mode 1 and restores the old mode when it finishes. It then hands the object grid to FRWXChunks->WriteAll, which calls the progress callback between objects. During that callback, anything the windows do goes straight through. SetRenderMode can swap modes, RebuildChunks can release or re-lay the object grid, and LoadFromFile clears the heights. Any of these can leave WriteAll walking chunks that have been freed or reshaped. Rather than guard every caller in the UI, I want the terrain itself to refuse. The chunk grid already knows when it is writing through its Busy flag, so a Saving() query on the terrain can just read that.

SetRenderMode and RebuildChunks return quietly while saving. The run restores its own mode afterwards and the grid is laid out anew, so dropping these calls loses nothing. Loading is different: silently ignoring it would mislead the user, so LoadFromFile throws EznError and the header comments say so. A test should call these from inside the progress callback. It checks that object 0 keeps its address, that the mode stays 1 and that the load throws. It also checks that 25 objects are written with the layout from before the run, and that the mode returns to 0 afterwards.